Several tandem AU tests each copy the built chorus bundle by writing out the same shell `cp -r` command against `chorusBundleFolder()`. One file even keeps its own duplicate way of locating the built bundle. The copy should be defined in one place so the tests stay consistent and are easier to change.

Today the test that compares AU rendering with the VST entry builds `"cp -r '" + tandemtest::chorusBundleFolder() + "' '" + folder + "'"` and passes it to `std::system`. The chorus, render, properties and AU-render tests all carry the same string. Another test file has a private `builtBundleFolder()` that walks up three path components from D1_PLUGIN_PATH, which duplicates `chorusBundleFolder()`. If the copy ever needs a fix, such as different quoting or a different tool, every copy of that line has to be edited.

I'll add a small inline helper next to `chorusBundleFolder()` in the shared test header. It takes the destination folder and returns the shell status, 0 on success, so callers keep their existing `ASSERT_EQ(..., 0)` and `EXPECT_EQ` checks unchanged. Returning the status rather than asserting inside the helper keeps the choice between fatal and non-fatal checks with each caller. In the file with `builtBundleFolder()`, I'll include the stub-bundle header, drop the local function and use `chorusBundleFolder()` for the executables copy too. That file's setup only counts as equivalent if the two path computations agree, which still needs a look. Behaviour should stay the same, and the existing tests passing is the check.